The desktop app can only be unlocked with a passphrase, and a vault cannot be linked to a server account from the app. Users want to unlock with Touch ID through the vault's passkey. They also want to connect an open vault to a server account under a handle they choose, and have the first synchronisation finish before the flow reports done. Failures such as a cancelled prompt, a taken handle or an offline server need clear messages.

The model's opening logic lives in AppModel.cpp, and the RAII OpeningGuard is a private nested class there. It sets opening_ while a session is opened and clears it on destruction, through a QPointer so a destroyed model is tolerated. The new passkey unlock lives in a separate source file that also needs to mark an opening in progress. So I am moving the guard into its own header that both files include, rather than copying it. AppModelServices gains a ceremony and a session store. The constructor takes the ceremony as given. A null ceremony is deliberate: the account flows then fail as "unavailable" instead of crashing. The session store falls back to a SecretSessionStore when none is injected, so tests can pass an in-memory store.

Connecting to a server has to wait for one synchronisation run, but runSync only loops while syncAgain_ is set and then clears its flags. Nothing tells a waiter when the runs have ended. I am adding a syncRunsEnded signal, emitted after syncRunning_ and syncAgain_ are reset, so it fires once per batch of runs, not per pass. runSyncAndWait can then await that signal. It needs a careful look so a run already in flight when the request arrives doesn't end the wait early. Tests should check that a connect returns only after a sync has run, and that the signal fires once per batch.